Typing in a long note gets slow. Every keystroke lays out the whole text again, and every line in the note is compared to decide what to redraw. The cost therefore grows with the note's length instead of with what is visible. Tabs are also drawn as plain characters, so they do not line up at tab stops the way they do in an edit control. Editing should feel the same in a long note as in a short one, and tabs should land on regular stops.

Right now `Layout` rebuilds the whole `TextLayout` whenever the document revision changes, and it measures runs through `GetTextExtentPoint32W` on each call. `DamageText` builds a `ShownLine` for every line in the layout and compares each one with `shownLines`. `ScrollTo` also sets the revision to `~0` just to force `textBottom` to be recomputed, which throws the layout away on every scroll. To fix this, the layout takes a per-character width and a tab stop, and it gains an `Update` that lays out again only the paragraphs an edit touched. On the control I keep `tabStop`, taken as eight times `tmAveCharWidth` in `MakeFont`, and a `charWidths` cache with one `int16_t` per UTF-16 unit. The cache starts at -1 and is reset whenever the font changes. Characters above 0xFFFF are measured each time and are not cached.

For damage, I store a `ShownText` holding `scrollY`, `firstLine` and only the rows in sight. Each `ShownLine` gets a `present` flag so that empty rows below the last line still compare correctly. Because the caret has to follow zoom, I record `caretHeight` and recreate the caret when the line height changes. Tests should check that `Update` gives the same lines as a fresh layout, that tabs reach the next stop, and that a change of scroll position invalidates the comparison.